When a sample cannot be loaded into a channel, the caller learns only that it failed. Nothing says whether the file is missing, sits in a folder that does not exist, is itself a folder, is far too large to be any sample, has a name with an embedded NUL, or is not a wave file at all. The user gets no useful message. Loading should report why it refused, and the channel should still stay exactly as it was.

Today `load_wave` returns something the test helper uses directly as a bool, and the failure tests only check that it is false and that the channel is unchanged. The sound layer is moving to a status value that carries a fault kind and an errno, and `read_file` now returns the bytes together with a status. So this test file has to follow that shape. The `load` helper still only needs success or failure, so I cast the result to bool there. That keeps every existing caller unchanged while the return type becomes richer.

The new test should pin down each reason the user can be told. A missing file gives no_such_file with ENOENT. A missing parent folder gives no_such_folder with ENOENT. A Windows-style path such as "C:\kits\absent.wav" has to come out as a plain missing file and not as a bad name. A directory named like a wave gives is_folder with EISDIR. A file resized to just over 1 GiB gives too_large with errno 0. I use resize_file, which probably makes a sparse file and keeps the test cheap. A name with an embedded NUL gives bad_name, and it must be caught before the name reaches the OS, because otherwise it would be silently cut short to the good file. After each of these failures `expect_unchanged` checks that the channel is untouched. Last, a readable text file gives not_a_wave.

Comparing the status with EXPECT_EQ and streaming the name means gtest needs to print the status readably. That is why I include the shared print_file_status support header instead of defining a printer locally. The other suites (replace_sample, the model, read_file) get matching expectations. The <cerrno> and <filesystem> includes are for the errno constants and for creating the folder and the oversized file.